The keyboard layer does not match the engine in a few places. KEYBOARD stuffs ";" as a literal semicolon when it should stand for Enter. NEXTKEY looks past events its mask refuses instead of dropping them. Timed INKEY skips refused events without clearing LASTKEY. Scripts that rely on engine behaviour come out wrong.

Right now `keyboard()` pushes every byte as it is, so ";" goes in as 59 and not 13. `nextKey` walks the whole buffer and returns the first event the mask admits, so a refused mouse event at the front stays there and blocks nothing. The timed `inkey` skips refused events but leaves `last_` alone. It also treats any non-positive wait as forever, loops past an empty read when forever, and asks at least once with a 1 ms wait. The untimed `inkey` already drops a refused event and sets LASTKEY to 0, and the other paths should follow that rule.

I will map ';' to `key::Enter` in `keyboard()`. `nextKey` will look only at the front event and pop it if the mask refuses it. The timed `inkey` will set `last_ = 0` on each refused event and keep waiting. Waits below 0.01 s will count as forever, the same as the engine does. The tests need to cover "A;B" becoming 65 13 66. They also need to check that nextKey drops a right-button event and then shows Esc, and that a lone wheel event followed by a timeout leaves LASTKEY at 0.